The project's own helpers and handlers don't all follow one naming rule. Some use lower camel case, like setFocus, setSelStart and setTabIndex. Others start with a capital letter, like DoEvents and EntryFields' FieldChange, FieldEdited and FieldGotFocus. Callers and tests have to remember which style each name uses. The wanted outcome is one lower-camel style for these names, with behaviour unchanged.

In the entry host test, clickBox calls forms::DoEvents after focusing the box. The fixture connects each of the 16 boxes' textEdited, Change and GotFocus signals to EntryFields::FieldEdited, FieldChange and FieldGotFocus. Those names clash with the lower-camel members next to them, such as fieldAccepts, showStoredText and setSelStart. I'm renaming the free function in forms to doEvents and the three EntryFields handlers to fieldEdited, fieldChange and fieldGotFocus. Only the names change; the bodies stay as they are.

A rename breaks every caller that still uses the old spelling. So the declaration in the EntryFields header, the definitions and the main form's connectFieldEvents all have to move together. So do the timer advance loop, the WorkFolder teardown and the fixtures and tests that pump events. Comments that mention the old names, such as the one above FuriganaNameTxt_KeyUp, should follow too. The same pass touches signals like mouseEnter and inputMethodCommit. I'm leaving the VB-style event names alone, including FuriganaNameTxt_KeyDown and the Change and GotFocus signals, since they mirror form events.

No new test is needed. The existing focus, tab-order and entry tests should build and pass unchanged, which shows the behaviour is the same. Before finishing, I'll grep for any caller still using the old names.